The step tracer only understands tree-interpreter processes. When a process runs on the vm, trace output and step observers get nothing for its steps. That includes the pass, the name and serial, and the script position of the statement about to run. Vm-run processes should be traced like interpreted ones, so a trace reads the same whichever engine runs a script.

Today trace_writer::before_step takes a process. It formats "pass N: NAME#SERIAL" into the buffer. When source files are set and the frame's active control has a known position, it appends " at " and files_->where of that position, then flushes by line or by block. The observer interface in step_watch gains a second before_step for vm::fiber, so the writer must implement it. A fiber's name, serial and standing position come from the fiber itself rather than from name_of and p.frame. I'll pull the formatting into one private line() helper that takes pass, name, serial and a script_pos. Both overloads then feed it, and the output format can't drift between engines.

An edge case is an unknown position. I compute the position only when files_ is set and pass an empty script_pos otherwise, so nothing is looked up without files. line() then checks both files_ and at.known(). A null active control becomes an unknown position. A test should pin down that a fiber step produces the same line shape as a process step, with and without files. The test observer also needs the new override.